Restore can only be pointed at one unit at a time. Each unit is handled by a blocking connection, so restoring a whole installation means running the command over and over, one unit after another. Restore should accept several units and work through them in parallel, the way set is meant to, under the same --parallel setting. It should still report on each unit separately.

Right now restore_unit takes an address string plus const references to the plan and the unit options. It opens a UnitSession, sends the setting steps, reads back, then sends the network steps, all synchronously, and returns a RestoreRun. That blocking shape is what keeps several units from being run concurrently. So I am making it return a links::Task<RestoreRun>, with send_steps, read_back and the session's open and close all awaited. The command side can then hand it to run_tasks the same way set_unit is handled.

The parameters become values: a Target, a RestorePlan and UnitOptions. A coroutine that is suspended must not depend on references to the caller's objects. Because it takes the whole Target, a target with no address can return right away with a run whose steps are all unsent and whose read-back has not started, and nothing is sent to it. The caller then reports the missing address from the target. I need to update the header comment to say this. A test should check that an unaddressed target results in no traffic and a NotStarted read-back. It should also check that a failure partway through still leaves the error and step states in the run.